Every member a reply decoder writes into a device reply (at most 4096 bytes with its NUL) goes through the JSON builders, and each of those calls rewrites the text built so far. A reply with many members pays for this again and again. I want the members kept between calls and the text written only once. The output bytes, the per-call answers and the capacity limits must stay exactly as they are today.

Today `NodeMessage` owns a zeroed `char buffer_[kCapacity]`. Each member it writes goes through a builder that merges into that buffer. A builder like the old `SetElement` hands `Merge` a lambda that edits the root. `Merge` probably parses the whole text and serialises it back on every call, so the cost grows with the text already written. `Empty()` just tests `buffer_[0]`.

I can't simply swap the buffer for a `Json::Value` and serialise at the end. Each builder call returns an answer based on the text of the calls before it. That includes refusing a member that would overflow the capacity and leaving the text unchanged. So the kept-members path has to predict the final length without writing it. I plan to cache each data element's compact notation and compute the length from the header length, the member counts and the element bytes. I'll also split every builder into two kinds of edit: one on the header, and one on the element `"data"[name]`, either merged or freshly replaced. Both the buffer and the tree then run the same builder code.

I'll keep the buffer way selectable, with the tree way as the default, so existing callers of `NodeMessage` don't change. The fuzzer should run each direct-reply decoder both ways and abort if `Empty()` or `Text()` differ. That pins down byte equality on arbitrary payloads, including members that don't fit.